Several statements in this file, such as the one-line body of append and the inscode handling in row_builder::loop_resnum, run well past a comfortable line width and are hard to read and review. Reflow them so they are easier to read, with output staying byte-for-byte identical.

Two spots in this file are too long. One is the one-line body of `append`, which wraps `g_string_append_len`. The other is the end of `row_builder::loop_resnum`, where a single ternary chooses between a literal "?" and the trimmed insertion code, then hands the result to `value`. Splitting `append` into a braced body is mechanical. For the ternary, I'd rather use a plain if/else. Both arms of a conditional must share one type, which is why the current code wraps "?" in an explicit `std::string_view`. With two separate calls to `value`, that wrapper can go. It still needs a look whether `value` has overloads that would treat a bare literal differently.

The edge cases have to behave the same as today. An inscode that is empty or all spaces, where `find_first_not_of` returns npos, must still produce "?". A padded code must still be trimmed on both sides. A test should pin the row text for a blank, an empty and a space-padded inscode. The hash loop and `fixed_item` width padding in the other files get the same kind of reflow.